The device page shows the infrared release and energy range controls for every unit whose model code is not exactly the Hexor's 26. The codec's other per-model decisions treat any code other than 18 (Trovalex) and 25 (Sorvant) as a Hexor, so for codes like 0 or 30 the page offers controls the unit lacks. Which controls a unit has should follow the same per-model rules as everything else.

Right now UnitHasControl returns true for any version other than TikoCodec::kHexor. Only for 26 does it check the name against kHexorLacks, which holds "IDC_FL_IR" and "IDC_ENERGIEBEREICH". The codec is moving its per-model differences into one row per line: serial layout, counter layout, infrared, energy range and the top-level modelling-light limit. ModelOf maps 18 and 25 to their own rows and any other code to the Hexor's. Keeping a separate Hexor check here would let the page disagree with that mapping. So I look up the row with ModelOf(GetDevice()->GetVersion()) and pair each control name with a pointer to the bool member that says whether the model has it. A control is missing only when its name matches and the row's flag is false. Pointers to members keep a new flag down to one table entry. Hard-coding row fields in the function would scatter the names again.

One edge case needs a look. Until record 4 arrives, the page holds the unit's type code, not a model code. That early code now falls to the Hexor row and hides both controls until record 4 corrects it. A test should pin down that 18 and 25 keep both controls, while 26, 0 and 30 lose exactly these two and no other names.